The model corpus sweep test (every file of the assimp test-model package through one ModelLoader, each result drawn) carries a lot of machinery of its own. It forks a worker process, talks to it over a pipe, polls with its own 90-second limit, restarts workers after a crash, changes directory itself and builds its own GL context. That machinery is hard to read and to keep in step with the shared GL test fixture the other tests use. I want a plain in-process sweep on that fixture. A crash or a hang must still name the file that caused it in the test's output.

Today the test body builds a sorted list of the corpus files and then runs a loop of workers. Each worker is forked with a pipe. It creates a GlContext, a shader and a ModelLoader, and writes "begin <i>" before each file and "<i> <ok> <meshes> <problem>" after it. The parent polls each read with a `fileSeconds` limit and kills a worker that goes quiet. It reads the exit status, reports the current file as crashed or hung, and starts a fresh worker from the next index. On top of that it flattens newlines in the problem text so the line protocol holds, checks `judged + 1 == files.size()`, calls `chdir(VELMORA_SOURCE_DIR)` so the shader paths resolve, and prints a summary to cout.

All of this exists so a crash or a hang is pinned to its file and the sweep can go on after it. Under sanitizers a crash is already a failure, and the test runner's own timeout already ends a hang. I only need the output to say which file was running. So I print each file's name to stderr before its import. If the process dies or is killed, the last name printed is the culprit. Losing the rest of the sweep after a crash is an acceptable cost, because that crash has to be fixed anyway. The test becomes a `TEST_F` on `GlTest`, like the import tests, and I drop the hand-made context. The `chdir` probably becomes unnecessary because the fixture or the test's working directory already resolves "shader/simpletextured.vert", but I still need to check that. I also need to check that the test has a timeout set in the build, since the 90-second poll goes away.

The loop itself gets simple. I skip "invalid/OutOfMemory.off" with a `continue` and keep its comment next to the check. I print the name, redirect `std::cerr` into an ostringstream around `loadModel`, and expect `judge(...)` to be empty, with the file name streamed into the failure message. Then I draw with and without the flag, `glFinish`, and expect `drainErrors()` to be empty. The name goes out through `fprintf(stderr)`, not `std::cerr`, and before the redirect, so it never leaks into the captured errors that `judge` inspects. Newline flattening is no longer needed, because nothing parses lines any more.

The output redirection needs care. The worker used to set cout's buffer to null and then `_exit`, so nothing ever restored it. In-process, I keep the previous buffer in `console` and restore it after the loop, or the other tests in the binary lose their stdout. The per-file cerr redirect is restored right after each import as before. The summary line to cout goes; the failures carry the information that matters. `std::sort` needs `<algorithm>`, and the POSIX headers and `<csignal>` go. `corpus` moves into the test body, and `skipped` and `fileSeconds` disappear.

One counting detail changes. `imported` used to count files that were both judged ok and had meshes. Now it counts models with a non-empty mesh list, while the judgement is checked separately by its own expectation. The `judged` consistency check has no meaning without workers, so it goes.

What the test pins down stays the same. The corpus must list more than 300 files. Every file either imports whole triangles or fails with exactly one "ERROR::ASSIMP:: " line. Drawing any result leaves no OpenGL error. More than half the files import with meshes, so a loader that fails everything still fails the test. A crash or a hang now shows up as the test dying with the offending file's name as the last line on stderr.